Two gaps in the situation tests. Reading a situation snapshot written in an older layout (before the orientation was stored, and later) is not checked against real old bytes, because the situation can only write the current layout. The selection list, which owns its selections and copies them by cloning, now has to tell listeners whenever an item goes in or comes out, so the nearby-object collection can be watched. It has no test of its ownership, indexing or notices. I want both covered, so that regressions in old-document reading or in the list show up at once.

The situation record tests already round-trip a snapshot through `WriteSituationToStream` and `ReadSituationFromStream`. The flowing time writes only the current layout, though, so a read at an old version number runs against bytes the old code never produced. That says little about whether the old branches of the reader consume exactly what an old writer emitted. To fix that, the old layouts have to be laid out by the tests themselves. I'll use a shared helper, `OrvaneTest::WriteOldSituationSnapshot`, which the new situation fuzz target also uses for its seeds. The test includes its header.

For the old-snapshot test I loop over versions 3, 4 and 20, each under a `SCOPED_TRACE`. I set the localizer to equatorial, write the old layout, rewind, then deliberately disturb the state: the orientation goes to ecliptic and the Julian date to 2440000.5. A read that silently skips a field will then show up. After reading I check three things. The stream marker should equal its length, so the reader consumed exactly the record. The Julian date should be back at 2451545.0, probably the date the fixture gives the situation before writing. The orientation depends on the version. Version 4 is where the orientation enters the record, so below 4 the reader has nothing to restore and should land on the local orientation. From 4 on it should restore equatorial. That boundary is the edge case worth pinning, and it is why 3 and 4 both appear.

The second need is the selection list. Today `TSelectionList` is declared in the selection utilities header as a plain owner of a vector of `TSelection*`, with no way to announce changes. The situation is gaining a nearby-object collection held as `std::unique_ptr<TSelectionList>`, so the situation header needs the complete type. Putting the list in its own header, `layers/TSelectionList.h`, lets the situation include just that. The list is also becoming something listeners can subscribe to, so watchers of the collection learn of every insertion and removal.

The test subscribes a `MessageLog` to the list. It fills the list with `TTestSelection` items, each subscribed to a second log, so their destruction can be counted. `Add`, `Insert(1, …)` and `Insert(99, …)` should give three insertion notices. The one beyond the end is appended, so item 3 sits last. Indexing is from 1: `At(1)` is object 2 after the front insertion, `At(3)` is object 3, and `At(4)` is null. `TakeAt(1)` should send exactly one removal notice and hand the item over without deleting it; a `unique_ptr` in the test takes ownership. `TakeAt(0)` is outside the list and returns null.

Copying gets a small scope. A copy of the remaining two items must hold distinct pointers whose items compare equal through `IsSameAs`. The listeners stay with the original and are not copied. Once the copy is gone I clear the destruction log, then reset the original. Exactly two destruction messages should follow, which shows the list deletes what it still owns and not what it handed out.

Beyond the test file, the old declaration comes out of the utilities header. Its implementation presumably moves alongside the new header and needs the broadcasting added. The message constants for insertion and removal need a home the test can reach, probably the new header. Callers that used the list through the old header probably need their includes checked too.